The round checker (`roundFault`) does not yet understand the double-up card games or the joker bonus. While a double-up is offered, it rejects a legitimate grid because a pick repeats a face-down card. It also never checks that the money at stake in the double-up, or the jackpot, adds up. The checker should accept every valid round with these games and flag real inconsistencies.

Right now `roundFault` checks that the credit matches `expectedCredit()` and then requires `noCardTwice(form.grid)` for every round. With double-up offered, the card games draw new picks into cells 16 to 20 after a tie, and a pick can repeat a card lying face down. So while `round.DoubleUpOffered` holds, the uniqueness rule is wrong. The rule that does hold is that no non-empty pick equals the dealer's card in cell 13. I check only that. Outside double-up the whole-grid uniqueness check stays as it is.

The ledger can now describe two more sums. When no step is running, `ledger.atStake()` should be `form.WinAmount` while double-up is offered, and zero otherwise. I skip this check during a step, because a press or a turned card moves the amounts part-way. The jackpot should equal `jackpotStart + jackpotRaised - jackpotPaid`. `jackpotStart` is seeded in the controller constructor, and the joker bonus probably pays from it. Tests should cover these cases: a tie pick that repeats a face-down card passes, a pick equal to cell 13 fails, a take leaves nothing at stake, and a jackpot payout keeps the sum consistent.